Some lines in this file no longer match what the project's formatter would produce. The aggregate initializer in `Row` has misaligned columns. A short loop in `Bytes` is wrapped when it fits on one line, and the `ProcessRow` passed to `sink_` in `Append` is broken awkwardly. Bring these spots back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

These are purely layout issues. In `Row` the braced `ProcessRow` initializer is laid out in columns, and the second row's trailing `{}` does not line up with the `r.before.Id()` column above it. In `Bytes`, the loop that adds `j.capacity() * sizeof(JunkFile)` over `junks_` is split across two lines even though it fits on one. In `Append`, the `sink_(ProcessRow{...})` call breaks before `junk`. The formatter probably prefers to break right after the opening brace and keep every argument on one indented line. I'll make the text match that output and touch nothing else: same argument order, same `{}` placeholders, same early `return passed_++` when `keepPassed_` is false.

I could reflow these by hand in some other style, but then the next formatter pass would just rewrite them again. Matching the formatter exactly is the only stable choice. Other files may need the same cleanup, and the formatter config should be checked to confirm it allows single-line loop bodies. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter check on this file should report nothing.